Some pages wrap the whole article in an element whose class or tag reads as boilerplate, like a "navpadding" div or a header left unclosed. Today that excludes the entire article, and the cleaner finds nothing. Such wrappers should be recognised and kept, while real navigation, footers and comment sections stay excluded.

Right now mark_excluded drops any element whose structural hint is boilerplate, and any element whose class names boilerplate, unless it holds a content tag, is marked content, or is html/body. Exclusion then spreads to every descendant. So a wrapper called "navpadding", or a header the parser left open over the whole body, takes the article with it. The prose test (paragraph block, at least shortest_paragraph characters, link share no more than densest_paragraph_links) lives privately in the scorer. I'll move it into this header as is_prose so measuring can use it. Each block gets a prose_text sum covering all prose in its subtree, counted before any exclusion. An element holding at least wrapper_prose_share of the root's prose then counts as a wrapper and is not excluded.

Comment sections break this rule, since they are prose themselves and a long thread could pass for a wrapper. I'll add a Hint::discussion for "comment" class words that stays excluded unless the element is html/body, holds a content tag or is structurally content. The scorer's weight also needs it, so it is weighted like boilerplate. For tests: a nav-classed div holding the article is kept, a real nav is dropped, a long comment thread is dropped, and a page with no prose falls back to the old behaviour through the prose_text > 0 guard.